The DAW round trip deliberately hides start-up differences. The test signal begins with half a second of silence, and every comparison skips that lead-in. That includes the level check, the playability check, the offset search and the sample difference. The strip's gains also glide from unity on a fresh instance, so a track faded far down can open with a burst at the wrong level, and this test would never notice. I want the signal to start with drums at the first sample. The DAW's export should then match the reference render in level over the whole file and over the opening half-second on its own.

Today `writeSignal` builds a buffer of `leadInSeconds` (0.5 s) of silence followed by the drums and writes it. `leadInSamples` turns that half-second into a start index, and everything in the comparison begins there. `rmsDb` sums from `start` to the end. `checkPlayable` only requires each second after the lead-in to carry signal. `offsetOfExport` correlates a 4096-sample window starting at `start`. `largestDifferenceDb` ignores samples before `start`. The comment on `leadInSamples` says why: a fresh instance starts its supply and noise models from rest. That reasoning also covers up a real fault. The strip's input, fader and trim gains start at 1 and glide toward their targets, so the first few milliseconds of a fresh instance play at roughly unity gain.

With the strip now placing its gains at the first snapshot's targets, the opening should be right from the first block. The check should prove that instead of skipping it. So I drop the lead-in completely. The signal becomes just `zthost::signals::drums (sessionRate, signalSeconds, 2)`, and every loop starts at 0. `checkPlayable` then requires every full second from the start to be above the RMS floor. That should hold because the drums play from sample 0. The offset search uses its window from 0, which is fine. It still only compares where `i + offset` falls inside the reference, so negative offsets near the start simply add fewer terms. That is a small bias I accept, since the offset is only reported and never failed.

One level figure over the whole file would dilute a short burst across six seconds. So I give `rmsDb` an explicit end and compare two stretches: the whole file, and an opening of `openingSeconds` (0.5 s). The opening is clamped with `std::min` to the input length, so a short input cannot push the end past the buffer. Both stretches are measured from 0 against the input file's rate. I assume the DAW export and the reference have at least as many samples as the input. The existing checks before this point probably ensure that, but it still needs a look, because `rmsDb` reads up to `end` without checking the length.

For each stretch I print the input level, the DAW's and the reference's level change and their difference, all on one line. I collect failures instead of throwing at the first one. That way a run where both the whole and the opening fail says so in a single message. I drop the trailing "; " before throwing. The old four separate summary lines go away, and length, offset and largest difference are still printed first.

I considered keeping the lead-in and only adding an opening window after it. That would miss the exact case that matters: the first block of a fresh instance, which ztrender's reference is. Silence would also make any burst inaudible in an RMS comparison. Putting signal at sample 0 is the only way the opening stretch measures anything.

The other tests should pin the same behaviour down at unit level. The end-to-end fader test should check the first 5 ms as well as 0.1–0.5 s, so a glide from unity fails it. The strip tests should check that a fresh strip's first 5 ms peak matches its steady peak for fader, trim, mic drive and make-up. They should also check that a later `prepare` in the middle of a glide neither snaps the gains nor restarts the glide. In this file, the round trip's opening stretch is the end-to-end evidence inside a real DAW.